The entry screen tests have grown into many table rows that each build a full harness, and some wait for the window to become active. The day-graph test repeats the same measurement lines in every row. Arrow-key stepping and Tab order are tested apart, although both only need a single window. I want a smaller and easier-to-read test set that still covers the same behaviour: after any change, the day graph matches a fresh entry; Tab reaches the situation list through visible stops; and up and down keys in the boxes act like the arrow buttons.

Today `dayGraphAfterAChangeAsOnAFreshEntry` passes a whole `QStringList` of lines through its data table. Three of the four rows use the same `twoToday` list, and the first row uses only its first line. The rows really differ in one thing: how many of partner 1's 2026/12/07 measurements exist before the change. So I will keep the full three-line list inside the test function. The data column becomes that count, and the test starts with `lines.first(today + 1)`. A count of 0 gives only the 2026/12/01 line. A count of 2 gives all three lines. The starting data is therefore the same as before for every row.

I will also rename the partner row's change value from "partner" to "cmdUser2". That way the partner branch can simply click the button named in the data. The save and insert rows then share one path. Insert is just save with `pickDay(QDate(2026, 12, 1))` done first, so that call moves inside the save branch. The comparison against a freshly drawn graph is unchanged. I will widen the comment so it names what "drawn as afresh" means: axes, plot area and markers.

Next come the arrow keys. `arrowKeysStepTheBoxes` builds a new harness for each of five rows, yet all rows start from the same single 70.0/30.0 record. I will fold this into the Tab-order test and call the result `keyboardOnTheEntryScreen`. The Tab part stays as it is. After it, the same window checks the rule that nothing happens before a situation is chosen: I set the weight to "70", press up, and expect "70" back. Then I pick situation 0. A fixed sequence follows: up, down, down on weight, and up, down on body fat. Each step checks the text. Because the sequence runs in order, it also shows that stepping down from 70.1 comes back to exactly "70". The old separate rows never showed that. The test uses `h.box` to get the two line edits. I still need to check that the harness has that helper, and add it if not.

Now the refused-save focus test. `refusedSaveFocusesWhatFailed` activates the window and waits in `qWaitForWindowActive` for every row, then checks the focus widget and the selected text. The other screens' tests drop their matching focus-after-refusal tests at the same time: registration on the maintenance screen and the profile editor. I want to remove this one too, so all three screens are treated alike. The refusals themselves are probably still covered by `checksRunInOrderAndKeepTheInput` and similar tests, but I should confirm that before deleting anything. Only the focus and selection part should be lost, not the check that a bad save is refused.

Some edge cases need care. With a count of 0, the "first save of the day" row must still start with exactly one earlier day and no measurement today, and `first(1)` gives that. In the keyboard test, setting the weight to "70" before choosing a situation must not change what picking the situation fills in. The steps after that expect values near 70.0 and 30.0, and these come from the record. So if picking a situation ever stopped filling the boxes from the last measurement, the test should fail, and I am fine with that.

The tests should pin down four things. The graph after each kind of change is pixel-identical to a fresh entry. Tab reaches `lstAct` by way of the calendar. The arrow keys do nothing until a situation is chosen. After that they step by a tenth in both directions, in both boxes.